Narration reads each couplet badly. Syllables go to the speech engine exactly as the companion writes them, so 一 and 不 keep their dictionary tones where a teacher would change them. Every line also runs into the next with no more than a comma's pause. I want the engine to hear the tone changes, a short pause at marks inside a line, a longer pause between lines, and the rhyming last syllable of each line drawn out. A reviewer's "read as written" pin must hold in narration, and pinned readings should be listed with the other overrides so they can be reviewed.

Today narrationSpeech takes only the companion piece and a sub-group index. For the two lines of the pair it joins the normalized syllables with spaces. Marks like ，、；。！？： become ASCII punctuation, added only when the text so far is non-empty and does not already end in punctuation. Nothing else changes the syllables, so yi1 and bu4 reach the engine as yi1 and bu4 whatever follows them. The engine's only cue for a pause is ordinary punctuation, and a comma inside a line sounds the same as the end of a line.

The fix for the tones is to read the line the way pinyinAbove now does, through tokensAsRead, which applies the sandhi for the verse line. That needs the verse text, so narrationSpeech takes the verse piece as well as the companion piece. That changes its signature, and every caller has to pass both. The test that builds a narration for the synthesizer is one; any other caller still needs a look. If the verse and companion somehow disagree, tokensAsRead returns nothing. The companion was checked against the verse before narration, so in that case I fall back to tokenizePinyin and speak the syllables as written rather than fail.

For the pauses, plain punctuation is too blunt, so I move to SSML. The text is wrapped in speak, and explicit break elements go in front of the next syllable. Any in-line mark sets a pending pause of kCommaPauseMs, but only once the line already has a syllable, so a mark opening a line adds nothing. Quotes and brackets are still silent. At the end of a line that produced syllables, its last syllable is wrapped in a prosody element at kRhymeRatePercent, and the pending pause becomes kLineEndPauseMs. This overrides a comma pause from a trailing mark. The pause is only written before a following syllable, so the final line gets no trailing break and the engine ends the text with its own. A line with no syllables is skipped entirely, so it gets no prosody and does not reset the pause. Syllable tokens hold only letters and digits, so putting them inside markup needs no escaping.

The heard pause also includes the silent closure that the engine opens b, p, d, t, g, k, j, q, z and c with. The comment puts it at some 40 ms. So when the next syllable starts with one of those, I take kClosureMs off the break. zh and ch are the exception, having hardly any closure, and they must not match on their z or c.

Pins affect review too. A syllable followed by = is now a pinned token, read as written by the sandhi step. listOverrides currently lists only readings that differ from the converter's. A pin is a reviewer's decision even when it agrees with the converter, so a pinned token is listed whether or not its text differs. Its entry gets "= (pinned, read as written)" after the reading.

Tests should cover these cases. One 一 and one 不 before fourth tones become yi2 and bu2. A pinned yi1= stays yi1. The comma break sits between in-line phrases, and it is shortened by kClosureMs before dui4. The drawn-out last syllable appears on both lines. The line-end break appears between lines and not after the last. A pinned reading that matches the converter still shows up in listOverrides, and a pinned syllable passes the companion check.